When the launcher image's size has 'X' as its low byte, the assembled package cannot be read back. The payload offset written into the marker begins with that byte, and the reader then takes it as "no payload". Any launcher image size should yield a package whose payload is found again. The offset stored in the marker should still point at where N1 begins.

AssemblePackage copies the launcher image and writes P, the image size, little-endian with PutLE32 just after the marker text. It then appends N1, archive 1, N2 and archive 2. P's first stored byte is the size's low byte, and that same position is where kMarkerNoPayload ('X') means "no payload". So any image whose size ends in 0x58 produces a package that reads as empty. I could reject such images, but that is a needless failure. I could change the marker encoding, but the reader's format would then change too. Adding one zero byte after the image moves P to the next value, whose low byte is not 'X', and nothing else changes. The padding has to count in the total used for the 2 GiB check and the reserve. P must be the padded size, so that it points exactly at N1.

The header comment for AssemblePackage should describe the padding. A test should build a 0x158-byte image and check three things: the marker holds 0x159, the byte at 0x158 is zero, and SearchPayload and ReadPackageLayout both find the payload.